The action list dialog caps its card at 300 pixels high, whatever the size of the window. With five rows or more, the list scrolls inside a small card even when the window has plenty of free space, so users scroll through a short menu for no reason. The card should be as tall as its rows, the grey band and "取消" need, limited only by the window's height less a small margin. Only a list that cannot fit in the window should scroll. The width limit should stay as it is, and no horizontal scroll bar should ever appear.

Today `cardGeometry()` works out `list_->count() * 52 + 4` for the rows and adds 12 for the band and 48 for the cancel button. It then clamps the total with `qMin(300, …)`. The width is `qMin(480, width() - 40)`. Four rows come to 272 and fit. Five rows come to 324 and get cut to 300, so the list starts scrolling while the window may be far taller. The fixed 300 is the cause: it ignores `height()` completely, although the width already follows the window.

My fix is to clamp the height the same way the width is clamped. The card takes the sum of its parts, up to `height()` minus the margin at top and bottom. The 40 in the width is really a margin of 20 on each side, so I reuse one value for both axes. I could keep a fixed cap and just raise it, but any fixed number is wrong for some window size. The other thing to fix is duplication. The numbers 52, 4, 12 and 48 appear once in the constructor (item size hint, top content margin, band height, cancel height) and again in the geometry sum. If only one copy changes, the sum stops matching the layout. I am moving them into named class constants (`rowHeight`, `topPadding`, `bandHeight`, `cancelHeight`, `windowMargin`) and using them in both places. The header comment, which still says "at most 480 × 300", must change too.

An exact fit only works if nothing else takes height inside the list. A horizontal scroll bar would push the last row out of view. This could probably happen when a long centred text is wider than a narrow card. So I am turning the horizontal scroll bar off for the list. Very long entries may then be clipped rather than scrolled sideways, which seems acceptable for a short action menu. A tiny window is an edge case: `height() - 2 * windowMargin` can get very small, and the width expression has the same problem. Whether `OverlayDialog` or the layout copes with such a small card still needs a look. The new code adds no extra guard for it.

A test should check these points. With a few rows, the card height is exactly 4 + 52·n + 12 + 48, and the list does not scroll. With many rows in a given window, the card height is `height() - 40` and the list scrolls vertically. The card is always centred, and its width is still `qMin(480, width() - 40)`. The horizontal scroll bar is never shown. Choosing a row still closes the dialog with that row's index, and "取消" still closes it with no value.